Finding which building covers a map cell is slow. During the simulation's walker pass it is asked again and again, and each time it searches the building footprints. The same state struct also holds display-only data: the tracked visitor, the weather and the falling particles. That data does not belong with per-tick simulation state. Cell lookups should be fast while buildings are not changing, and view data should live with the view.

Today FacilityAt falls back to FindFacility for every query and then offsets by FoundDX/FoundDY. Walkers ask this constantly during a tick, so the cost repeats for cells whose answer cannot change mid-pass. I'll add a 51×51 table to SimState and fill it in one sweep over Cells. Each entry stores the origin as y * 51 + x in an int16_t, or -1 for no building. I'll add a validity flag next to it. The table is only trusted while the flag is set. The cell pass sets the flag, FinishWalkerTallies clears it, and Collapse also clears it, because ClearCells removes a building. The open question is whether any other place that builds or demolishes during a tick needs the same reset, and that still needs a look.

While I'm in this struct, I'll move TrackedVisitor, Weather and the particle array out to the view state, since they only drive drawing. The callers in the weather code and walker quitting will switch to game.view. The weather test will need updating to read view.Weather and view.particles. A test should check that the table's answer matches the uncached FacilityAt for multi-cell buildings, including at the map edge, where the fill is clipped with min(). It should also check that a stale table is never read after a collapse.